When the mixer overlay covers the fields beneath it, those covered fields still react to the mouse wheel. Turning the wheel over the high-pass field or a strip's gain can change settings the user cannot see and did not mean to touch. Covered fields should ignore wheel input just as they already ignore keyboard input.

The test mixerCoversTheFieldsBelowIt already focuses the highPass field under the mixer and sends it Up, Return and Up key clicks. It then checks that workingImage.outputs[0].hpfFrequency still equals frequency. So keyboard input to a covered field is blocked. Wheel events probably go down a different path, since a spin box or similar widget handles wheelEvent on its own, regardless of focus. A covered field can then still step its value. The fix probably belongs wherever the key filter decides a field is covered, and it needs to consume QEvent::Wheel there too. That is better than disabling the widgets, which would change how they look and how focus works. I'll confirm the exact spot in the filter.

To pin this down I'm adding a small helper, turnWheel. It builds a QWheelEvent at the widget's centre with a vertical angle delta and delivers it with QApplication::sendEvent, so no real mouse is needed. The test turns the wheel by 120 on both highPass and stripGain before the existing comparison. This covers a focused field and an unfocused one. The gain check leans on the same comparison, so I may also need an assertion on the strip's gain value.